When the editor window is resized, or the first frame at a new size is put on screen, UI ticks stall: reading back a whole new-size frame costs far more per pixel than reading back a frame at a known size, yet it gets the same per-tick budget. Frames at a new size should spread over more ticks so the run loop stays responsive.

Today startShowing zero-fills mFramePixels with assign whenever the read-back is not partial. That covers a new size, and also the case where nothing has been drawn since the last show, even when the buffer is already the right size. showPresentedFrame then reads back up to kShownPixelsPerTick pixels each tick, whatever the kind of frame. At a new size the pixels land in memory touched for the first time, both in our buffer and in the window's image, so the same pixel count takes several times longer. Ticks overrun.

I'll hold the budget in a member, mShownPerTick, set in startShowing. It drops to the smaller kFirstShownPixelsPerTick when the width or height differs from mShownWidth/mShownHeight. This check is separate from partial: a same-size frame read back in full keeps the normal budget. For the buffer, I'll replace it with foundation::ZeroedBytes only when the byte count changes, and skip the eager zero fill. This should be safe because a non-partial read always queues the whole frame rect, so every byte is overwritten before it is shown. It still needs a check that ZeroedBytes gives the data/size interface showPresentedFrame uses. A test should confirm that a resize then shows the full frame correctly over more ticks, and that same-size full reads keep the normal rate.